Some of the walk-hazard test files no longer match the project's formatting width. Several `for` loops over path lists, expected-name lists and error-case rows in the test tables run past the column limit, so a format check flags them and they are awkward to read side by side in review. Bring these tests back into the project's formatting style. What each test does, which paths it builds, what it expects to see removed or kept, and the exact error text must all stay the same. Only the layout should change.

Right now `BuildTree` walks two inline brace lists: one of files to add and one of protected folders to push onto `host.protectedFolders`. Both sit on the same line as the `for (const char* ... :` header, and that line runs well past the width the rest of the code keeps to. The table in `EachEntryIsRemovedByTheNameItWasListedUnderAndKeptThingsAreRep...` has the same problem. The `RML C:\\t *.* True` row carries a six-element expected list on one line. The two Desktop refusal rows put the script and an empty `{}` together on one line, with the `ErrorLine(...)` on the next. The related handle-walk test has the same kind of overlong lines in its `keptLine` string and its `MakeTree`/`Existing`/`Names` argument lists.

The cause is layout, not behaviour. These lines were written to a wider limit than the one the formatter now enforces, or they were never run through it. I intend to run the project's formatter over the affected test files and accept its output instead of wrapping by hand. That keeps the result stable: the next formatting pass will not move anything again. Hand-wrapping might look tidier in places, but it would drift from what the tool produces and get rewritten later. Turning formatting off around the tables would only hide the problem.

The formatter's choices are acceptable. For the range-for loops it breaks after the colon and indents the brace list on its own lines. For the table rows it breaks the inner expected list at an element boundary. Once a Desktop row no longer fits, it gives each field of that row its own line, so the empty `{}` lands alone between the script and the error line. That is a little taller, but it is consistent, and it makes the "nothing removed, only an error" rows easy to spot.

The main risk is the string literals. None may be split or altered. That covers paths with doubled backslashes, the trailing space in `"C:\\t\\b.log "`, the trailing dot in `"C:\\t\\a.txt."` and `"C:\\t\\x."`, the `??` placeholders in the emoji names, and the Chinese error text passed to `ErrorLine`. The formatter breaks only between tokens, so these survive as they are. I will still compare them after the run. I also need to keep the order of elements in every expected list, because `Names` comparisons are order-sensitive.

Besides this file, the handle-walk test needs the same treatment. The `keptLine` concatenation moves to a continuation line, and the `MakeTree`, `Existing` and `Names` lists rewrap at element boundaries. It probably makes sense to format any other test files in the same directory in the same pass so the check is clean everywhere. I should look at whether any remain before calling this done.

No new test is needed, because nothing about behaviour changes. What has to hold is that every existing case in these suites still passes with identical expectations, and that the format check reports no differences for these files afterwards. If any test outcome changes, that means a literal or an element order was disturbed, and I have to fix it before going further.